The debt report screen loads unevenly compared with the other report screens. Opening it reads the customers first and only then their debt lines, so the wait is two reads long. Reloading only the rows after a filter change reports nothing when it fails, and if filters change while the first load is still running, the newer rows load can supersede that load before the customer picker has been filled. I want the debt report to load and fail the same way as the sale and stock reports, and to end up with a filled picker whatever order the user acts in.

Right now `_loadData` calls `beginLoad`, turns on the spinner, and waits on `CustomerRepository().getAll(-1)`. Only after that does it call `loadDebtsThen`, which waits on `_report.loadDebts()` and applies the rows if the generation is still current. `_loadDebts` calls the same helper with a new generation, but its callback ignores the bool. So a failed rows-only reload never calls `showLoadError`, and it never touches the spinner either. The sale and stock screens are moving to a shared `load(Load::..., future, apply)` call on the report screen base, which probably owns the generation check, the spinner, the error text and `loaded()`. I want the debt screen on the same path so that it stops carrying its own copy of that bookkeeping.

For the full load I plan to have `DebtReport` gather both reads into one future, returning the customers together with the selected rows. That lets the two reads run at once, and the screen gets a single value to apply: set the customers, fill the picker, refresh the filters, then apply the rows. The other choice is to keep chaining the two futures in the screen. That would mean re-adding shared counters, which is exactly what the sale screen is shedding. `_loadDebts` becomes a `Load::Rows` call with the rows applier. Both `utils/future_watch.h` and the customer repository include drop out of this file.

The tricky case is a filter change while the full load is still pending. A rows-only load would most likely supersede it, so its customers would never be applied. When the screen is still loading, the rows reload should run the full load again instead of `_loadDebts`. Tests should pin down three things: that case still ends with the picker filled, a failed rows reload shows the error, and a stale result applies nothing.